The simulated Ultra always reports all twelve correction tables, "harm" and "harm_lna" included, whatever firmware build it pretends to run. Real firmware before build 121 has no such tables. An emulated older build should reject "correction harm" the way a real device does, so clients are tested against realistic replies.

Today CorrectionTables takes only the model. For the Ultra it fills in twelve table names with 20 entries each, so an unknown table name gives the usage reply and every known name is accepted. Because the build number never reaches it, an Ultra emulating build 120 still accepts "harm" and "harm_lna". I'll pass options_.build into the constructor from Engine. When the build is below 121, both names are dropped from the Ultra list, so the existing unknown-table path handles them. Filtering the list this way seems simpler than a separate build check in the command handler.

The entry count stays at 20 for the Ultra, so the usage text keeps reading 0-19. Other callers of the constructor probably need updating and need a look. The test should pin down that "correction harm" at build 120 on the Ultra returns the usage line.